Two recording problems turn up when the disk is slow. First, if the first sync of a take stalls, for example while a disk spins up, a live input such as a microphone keeps producing sound that nobody reads, so the start of the take can be lost. Capture should take the input from the first block regardless of the stall, and the file should hold every sample. Second, after a stop whose final syncs take seconds, the button can show "开始录音" again while a click on it is still ignored. It should offer a new start only when a click will actually begin one.

The recording engine tests already slow every sync through SlowSync::Delay and check that nothing is lost. That check passes mostly because the pipe feeder's Feed mode waits on the reader: it polls for writability and only moves forward when a write succeeds. A capture that starts late just makes the feeder wait, so no loss ever shows. Real microphones do not wait. So I need a live feed in the feeder: it writes on schedule without polling, counts as dropped any chunk that finds no room, and resets that count at every start. Keeping each chunk at or below PIPE_BUF makes a write all or nothing, so the dropped count is exact. The engine fix itself probably sits where the capture currently waits on the writer's first sync, and that still needs a look.

The first test arms a one-shot 10 s delay with SlowSync::DelayNext, so only the take's first sync stalls. It then feeds 14 s of noise live from the click. It asserts that nothing was dropped and that the recorded samples equal the fed ones. SlowSync::Count() of at least one shows the delay really fired. The wait target subtracts Dropped()/2, which turns the byte count into samples, so a failure reports the loss instead of just timing out. TearDown has to reset DelayNext as well as Delay, otherwise an unused one-shot delay leaks into the next test.

The second test checks the button against the engine. It slows the stop's syncs to 1.5 s, waits until the button says "开始录音", then clicks and expects Recording within 60 s. If that click gets dropped, the button was offering a start too early. The fix probably means changing the label only once the engine can accept a start, rather than making a click arriving too early retry. The button is what the user trusts.